A realtime message stream never notices when the connection goes quiet. A half-dead socket can leave the consumer waiting forever. The stream should end with an error once nothing has arrived for a set time. Slow processing of a message already received must not count as silence.

Today RealtimeInbox only fails when someone calls fail() with an error. push() queues the message, adds its size to m_bytes and wakes the waiter, but nothing watches how long it has been since the last arrival. I want an opt-in idle limit that a caller turns on with its own error, probably a deadline-style one. DeadlineError appears elsewhere and is a likely candidate. I'll use a single-shot QTimer owned by the inbox and restart it on every successful push. Restarting on push and not on take is the point: a consumer chewing on one message for a long time must not make a live connection look dead. When the timer fires, it calls fail(error), so the first-failure-wins rule still holds.

There are edge cases. fail() can run inside the timer's own timeout signal, so it has to stop the timer, not delete it. Arming the limit after a failure should do nothing. QTimer takes int milliseconds, so I clamp the limit to the int maximum. Tests should check that the stream fails after the limit with no pushes, that pushes keep it alive, that a slow consumer with steady arrivals doesn't fail, and that an earlier fail() error wins.